After a partner loss, the surviving controller's takeover makes its journal rows and its partner's copies consistent one slot at a time before it serves a host. With a full journal on drives slowed to 20-200 ms a command, this holds host writes past the campaign's minute, beyond their command time-outs. The loss campaign flags seeds 0, 6, 8, 9 and 11 for this. The takeover should finish in time to answer hosts, and seed 9 should be guarded as a regression case.

Right now `ResyncStep` hands one interrupted write to the RAID engine and sets `fPause` immediately. The sequencer only moves on when `CacheFlushSequencerStep` sees activity and clears the pause. So the requests run strictly one after another, and each waits for its own drive commands. On slow drives with a full journal, those waits add up to more than a minute. I plan to let up to a fixed number of requests (16) be open at once. I'll count them in a new `wResyncsOpen` field and pause when the limit is reached. I'll keep a cap rather than handing everything over at once, because each request takes a host entry. Two requests on the same row recompute its redundancy the same way, so overlapping them is harmless.

The tricky edge is the end of the scan. When no slot is left but requests are still open, the step must not go to `FLUSH_STATE_FINISH`. It should pause until the open requests drain. The activity path has to decrement the open count without going below zero. For tests, seed 9 joins `PairLossCampaignRowsInTurns`, and its comment changes to describe that failure as past. The other listed seeds still need checking before I claim anything about them.